The single-instance interface is meant to be portable, but the installer needs the POSIX socket behind it so it can watch for "show yourself" requests from a second start. The installer should depend on the socket-based POSIX implementation directly, and generic callers should keep working unchanged.

Today RunInstaller acquires a platform::SingleInstance by name. If the lock is held elsewhere, it calls SendShowRequest and exits 0. Otherwise it keeps the instance, which InstallerApplication::WatchShowRequests later borrows to read listen_fd() and hook a QSocketNotifier. That fd is a POSIX socket detail, so the generic type carries something only the POSIX backend can honour. I am moving the implementation into its own POSIX header as a concrete socket-backed class. The installer, its application wrapper, the store-writer helper and the tests will name that class. I will keep a thin SingleInstance::Acquire that forwards to the concrete Acquire and hands the result over as the generic type. This avoids downcasting at call sites, and portable callers still compile.

Behaviour must not change. out is reset first and stays null when the lock is held elsewhere. The installer still branches only on kHeldElsewhere. A missing listener still gives listen_fd() below zero, so WatchShowRequests does nothing. The destructor still unlinks the socket only when the listener is valid. Tests should pin the hand-over to a running holder and re-acquisition after SIGKILL. They should also check that the generic Acquire still reports kHeldElsewhere against a concrete holder, including with a deep XDG_RUNTIME_DIR.